The fuzz target's source doesn't follow the project's formatting. The nested ternary in decodeUtf8 sits on one long line, and the escape switch crams each case's action and break onto the case label's line. Across the project, other sources are also drifting from a uniform style, with one-line function bodies, short case labels and hand-wrapped calls. The wanted outcome is that this file reads exactly as the project's formatter would lay it out, with no change in behaviour. That keeps future diffs free of formatting noise.

The fuzz target decodes UTF-8 into a u32string, then replays JSON escapes character by character to compare against the original. Two spots don't match the formatter's output. One is the length computation in decodeUtf8, a four-way chained conditional packed onto a single line that runs past the column limit. The other is the escape switch, where each short case keeps its action and break on the label line. The other files moving in step show the same treatment everywhere: short functions expanded to full bodies, case labels split, wrapped arguments rebalanced. So the cause is probably a formatter configuration that no longer allows short case labels or short functions on one line. This file just needs to match it.

I'll reformat the file rather than add suppression comments. That way the formatter can be run over the whole tree and stay idempotent. The ternary chain becomes one condition per line with the results aligned. Each case gets its action and break on their own lines, and the default's FUZZ_CHECK moves below its label. The 'u' case already uses a braced block and stays as it is. Nothing semantic moves. The conditions are the same: b0 < 0x80, b0 >> 5 == 6, b0 >> 4 == 14, b0 >> 3 == 30, falling back to 0. The same characters map to the same pushed values.

A new test has nothing to pin down. The check is that the project still builds, the fuzz target still runs, and a second formatter pass leaves this file untouched. I should also confirm that the include reordering and the json_report move elsewhere don't touch this file's headers.